The consequences page has no comparison of two hypothetical tests. Opening it only hides the graph tools, and nothing is selected on that page. The comparison grid belongs on that page, with its result cell already selected when the page opens, so the user can work from there straight away.

Right now TForm1::selectComparisonResultCell does nothing: its body is just a comment saying the comparison grid will join the consequences page there. The window never builds a comparison panel, so the page can't offer the comparison and nothing can be selected on it. I'll build a ComparisonPanel in the constructor next to the consequences grid, put it in the layout of comparisonArea, and keep a pointer to it. An accessor comparison() lets tests reach it. selectComparisonResultCell then forwards to the panel's selectResultCell. The panel decides which cell that is, so the page code never needs to know the grid's layout.

The existing page test in the graph tools test already checks that the tools hide and show as pages change. I'll extend it. The consequences tab, index 2, may be hidden by default, so the test first makes it visible with setTabVisible. It then switches to that tab and checks two things: the tools are hidden, and the grid's selectedRange is QRect(1, 12, 1, 1).